When a measurement run is stopped and resetting or closing a sound device fails, the failure is ignored and the handle is simply thrown away. The device can stay stuck open, so the next run or Play is refused with no way to recover. I want the failure reported once, and the stuck device released before the next run or Play opens one.

Today the measurement's CloseAll calls stop on the input device and reset, unprepare and close on both devices, and ignores every result. It then sets run.in and run.out to nullptr no matter what happened. If waveInClose or waveOutClose refuses, the device is still open but nothing tracks it any more. The refusal check then blocks every later run, and probably Play too. The measurement code will keep a handle it failed to close and retry the close once more after a reset. It will report only the first failure, and retry quietly before the next run. Play lives in another module, so it needs a way to trigger that retry without depending on measurement internals.

That is why this globals file gains a shell-level function pointer, CloseHeldSoundDevices. It is null by default and ResetGlobals sets it back to null, so tests and restarts start clean. The measurement code sets it only while a device is held and clears it once the close succeeds. Play calls it when it is non-null before opening a device. A test should check that each failure case produces exactly one message. It should also check that the pointer is non-null only while a device is held, and that after the retry, through either the hook or a second stop, the next run completes.